In the article frame's price section, the "&Marge:" label has to send keyboard focus to the margin edit field. The field sits inside a container next to a "%" sign, so the container is not the right buddy. Right now the label is created with the container as buddy and then re-pointed by digging it back out of the grid layout by row and column. That works, but it is brittle. The label should get the right buddy directly when it is created, with the same behaviour as now.

In maakGegevens the local lambda bij creates a QLabel, makes the field its buddy, and places both in the grid p at the given row and column. For the margin row the field passed in is the container marge, which holds EdMarge and a "%" label in a horizontal layout. The mnemonic would focus the container, so right after the call the code fetches p->itemAtPosition(1, 0), casts its widget to QLabel and sets EdMarge as buddy. That lookup quietly depends on the label's grid position and on the cast succeeding. If the row ever moves, it fixes the wrong label or dereferences a null pointer.

I'll give bij an optional trailing buddy parameter, defaulting to nullptr, and use it when it is set, otherwise the field. The other calls stay unchanged because the default keeps their behaviour. This is simpler than adding a second lambda or returning the label from bij for callers to patch. The grid still gets the container, so the layout is unchanged. A test should check that pressing Alt+M focuses EdMarge, and that the other labels, such as BTWCode, still focus their own fields.